A script job runs a Python script on the editor's Python over a work folder, and before it starts it tries to clear out the result file an earlier run may have left. Today it ignores whether that delete worked, and it never touches the input file at all. If a crashed run's file survives, for example because another program holds it open, the job can read that stale file as its own result, or the script can read stale input. A leftover result or input file that cannot be removed should stop the job and be reported with its path, both in the HTTP replies and in enrichment.

In step 3, RunTrelvikScriptJob runs DeleteIfExists on Job.ResultPath, and only when Spec.bDeleteStaleResult is set. It never checks whether the file is actually gone, and it never clears Job.InputPath. A delete can fail without any error, for instance when another process holds the file open. In that case the old result stays in place and later counts as bResultFileFound. The script may also pick up an earlier input if writing the new one goes wrong. A silent fallthrough is exactly how another run's data ends up passed off as this run's.

My plan is to add a helper, RemoveEarlierFile, which returns true when the file is missing, or when it was deleted and FileExists confirms it is gone afterwards. I check the result of FileExists and ignore DeleteFile's return value. I run it over the result path first and then the input path. If either one fails, I record Job.StaleFilePath, set a new outcome StaleFileNotRemoved, and return before anything is written. I am also removing bDeleteStaleResult. An opt-out would bring back the very hole this closes, so every spec that sets that flag still needs a look. A new enum value means every switch on ETrelvikScriptJobOutcome needs a case. The deploy and component-library handlers use SetActionFailure with a shared message from DescribeTrelvikStaleFile, so they don't each format their own. Enrichment sets componentProperties to false, the same way it treats a missing Python, and logs a warning.

The test uses an IPlatformFile layer that refuses DeleteFile for one file name. That gives a stuck file that works for any user, with no reliance on permissions. The test should pin down several things. A stale result that cannot be removed yields StaleFileNotRemoved, with StaleFilePath set to that path. The same holds for the input. In both cases no input is written and no script runs.